When the OpenGL panel is grabbed (for example, to save a screenshot of the view), the text overlay is hidden behind the rendered GL picture or left out of it. Grabbed images should show the text block on top of the scene, just as it looks on screen.

At the moment drawTextBlock builds a QPainter on the widget itself (QPainter painter(this)). On-screen this is fine, but when the widget is grabbed, Qt redirects painting on the widget to a separate target. The text then lands under the GL picture, which is composited afterwards, so the overlay ends up hidden in the grabbed image. What I need is for the text to go into the framebuffer that paintGL is already rendering into, so that it becomes part of the picture whether it is shown on screen or grabbed.

A QOpenGLPaintDevice paints into whatever framebuffer is currently bound. I size it from size() times devicePixelRatioF() and set the same ratio on it, so the font and the line positions from buildTextBlock keep logical coordinates on high-DPI screens. The font, pen colour and loop over lines stay as they are. This probably depends on drawTextBlock being called while the GL context and framebuffer are current, for example from paintGL, and I should confirm that. To test it, grab the widget and check that text pixels appear in the image, at both ratio 1 and 2.